Each POST body the bridge spools to disk gets a name from a process-wide counter, in a "_tw_proxy" folder under the temporary directory. Anyone can predict the next name. The folder is used whether or not it belongs to the user the process runs as. The error page also shows the full spool path to the client. I want each spooled file to get a name that cannot be guessed. The folder should be used only if it is a real directory owned by this process's user, and a refusal should give the reason in the server log. This has to work on Windows as well as POSIX.

Today the Windows half of the temporary-file helper has two jobs. makeDirs creates each missing level of a path with CreateDirectoryA and skips a bare drive part such as "C:". TempFile::create then opens the file exclusively with delete-on-close. Nothing checks who owns the folder, or whether it is a directory at all, and the only naming scheme is the caller's counter. The POSIX half is getting privateDirectory and randomName, and the shared header declares them for both systems. So I need Windows versions with the same contract: true when the directory is acceptable, otherwise false with a reason in *why. The caller logs that reason to stderr and gives the client only a short message.

Windows has no 0700 mode, so the checks that carry over are these. The path must exist, creating it through makeDirs when GetFileAttributesA fails, and then be looked up again. It must be a directory and not a reparse point; a reparse point is the closest match to lstat refusing links. Its owner must be the process user. For the owner I read the security descriptor with GetFileSecurityA in the usual two calls: size first, then data. I compare its owner SID with EqualSid against the TokenUser SID from the process token. Every failure along the way counts as not ours: a size of zero, a failed second call, a null owner, a token that cannot be opened, or a token-information length of zero. The token handle has to be closed on every path after it opens. I keep the reason strings the same as POSIX ("cannot create it", "it is not a directory", "it belongs to another user"), minus the strerror text.

For names I use BCryptGenRandom with the system-preferred RNG, reading 8 bytes and writing them as 16 lowercase hex digits to match the header. If it fails I abort rather than fall back to a counter or the clock, because a guessable name is exactly what this change removes. This brings in bcrypt.h. It has to come after windows.h, and I'll say so in a comment. The build probably needs to link bcrypt, which I still have to check. Adding vector also needs a new include.

A test should check that randomName returns 16 hex digits and that two calls differ. It should also check that privateDirectory creates a missing folder, accepts it, and refuses a plain file with "it is not a directory". On POSIX it should additionally refuse a folder whose mode is not 0700.